The house roof test works out which roof skin each piece wears with its own hand-written lookup loop. Several other tests repeat the same reverse lookup from a skin pointer to its registered key. Each copy differs slightly. The tests should share one way of naming a skin so their labels and edge handling stay consistent.

Right now the roof test starts each piece's label as "another skin". It then loops over "roof:0", "roof:1" and "roof:2" and compares the piece's pSkin against pResourceManager->findAs<Skin>(key), overwriting the label on a match. The dialog picture key and the generator's feature skin names do the same thing with their own prefixes and counts. Their null fallbacks differ: "" in one, "none" in another. Both call findAs with false as a second argument and the roof test does not. I am moving all of them to a shared skinKey helper in a new SkinKey header. Each caller passes the skin and a list of prefix and count pairs, here just {"roof", 3}.

For the roof, the helper must still produce "roof:N" keys, so the expected strings in the test stay unchanged. I still need to check how the helper labels an unmatched or null skin. The helper should probably do the lookups without the roof test's old call form, which passes no false. That should make no difference as long as every roof key is registered. The existing expectations on mirrored pieces and positions pin this down.